When a fragmented F4V recording is flattened, and especially when it is split into several outputs, each track's timing is worked out in several separate places that do not always agree. Gaps in the recording, the first decode time, composition offsets, key frames and description switches each have their own bookkeeping. Some of it runs only when splitting. A sample's output file is chosen from a running decode total instead of where the sample is actually shown. As a result, a gap near a cut can stretch a sample in the wrong output, and the split points, durations and edits can drift apart. Every stage should use one consistent view of each track's time.

Today the flattener records track time in many scattered places. In pass 1, `parseTrackFragmentHeader` calls `updateTrackLengthWithGap`. `parseTrackFragmentDecodeTime` keeps `m_decodeEnd` and `m_firstDecodeTime` per track, adds any gap to `m_trackLength`, and feeds `m_timelines` only when `m_job.m_split` is set. `countSample` also keeps the composition span, the largest negative offset in `m_compositionShift`, and key-frame start times in `track.m_keyFrameTimes`. `noteDescIndex` adds a switch point at `m_trackLength`. In pass 2 a gap lengthens the last `stts` delta of the current track and bumps the content duration. `setCurFile` then reads that accumulated content duration, and `getFile` uses it to pick the output.

Because these pieces are computed separately, they can disagree. The split points come from pass-1 data, but pass 2 picks a file from a decode-time sum that includes gaps and ignores composition offsets. A gap handled in `parseTrackFragmentDecodeTime` during pass 2 stretches whichever track `m_curTrack` is at that moment. That happens before the next sample has even chosen its output, so at a cut the gap lands on the last sample of the previous output. It should instead be reflected where the next output's media begins. Outside split mode the timeline is not fed at all, so nothing shared can rely on it.

My plan is to let each track's timeline own all of this. In pass 1, every run, every sample (with its duration, composition offset, sync flag and whether the track has video), every description change and every fragment decode time goes into `m_timelines[trackId]`, whether or not the job splits. In pass 2 a per-track cursor walks the same timeline. `copySample` asks the timeline where the sample is placed and passes that placement to `setCurFile`. Pass 1 and pass 2 then agree on the same split points by construction. The composition shift comes from the timeline, and so do the header durations in `chooseHeaderVersions` and the origin used in `resolveInputEdits`. The content-duration vector, `compositionShift`, `trackOrigin`, `presentationOf` and `updateTrackLengthWithGap` can all go. `SplittingManager::init` also needs the timelines.

Gap handling moves to the point where a sample is written. Before writing a sample, I compare its decode time with the chunk's media start plus what that output's track has already reached. If the sample starts later, the previous `stts` delta in that output absorbs the difference. The delta is still clamped to 0xFFFFFFFF, and `m_trackLength` grows only by the amount actually added. This applies only when the output's track already has a sample, so the first sample of a new chunk never stretches anything across a cut. A decode time behind the reached position still adds no length. In `noteDescIndex`, the very first description index no longer counts as a switch, because only a real change starts a new description.

I still need to check that `TrackTimeline` keeps the semantics of the old origin: the first decode time is where the track starts. I also need to check that `chunkMediaStart` matches the placement used in `getFile`, and that `mapTimelinesThroughEdits` runs before splitting, including the case where the last edit is open-ended.

Tests should cover several cases. A recording with a gap right before a split point should give a previous output that ends unstretched and a next output whose first sample starts at its media start. A gap inside one output should lengthen the preceding sample exactly. Tracks with negative composition offsets should be split by presentation time and lifted by the shift. Non-split flattening should still absorb gaps. A description change should produce a switch, and the first description should not.